The configuration dialog is awkward on ordinary screens. It has many tabs, and their bar is wider than the dialog, so some tabs hide behind scroll arrows and are easy to miss. Each page also stretches its contents over the full height, which spreads rows out. The time group, the IFood link button and the self-service group stretch across the whole page. I want every section's name visible at a glance. Rows should sit compactly at the top of each page, and small groups and buttons should keep their natural size at the left.

Two smaller fixes belong with this. The dialog's yes/no and information prompts should look like the rest of the app's new messages. Messages from the "Definir Tempo" action should appear over this window.

Today TfrmConfig puts a QTabWidget straight into the dialog's vertical layout. Each page made by the novaAba lambda is a QWidget whose QFormLayout is its top-level layout. The tab bar carries every section: IFood, Delivery Direto and the others further down. A single row of tabs for that many sections, some with long names like "Delivery Direto", overflows. QTabBar then shows scroll arrows, and the sections off the edge go unnoticed. A form layout that owns the page also lets its rows spread when the page is taller than its contents. And grupoTempo, btIniciarProcessoUserCodeIF and grupoAuto go in through addRow with no label, so they span both columns at full width.

For navigation I considered making the tab bar wrap or shrinking the tab text. QTabBar has no way to wrap, and shrinking text only moves the limit. A list beside the pages shows every name at once. So I add a QListWidget, lstAbas, next to the tab widget in a horizontal layout and hide tabControl's tab bar. I keep the QTabWidget as the page stack, so the existing code that reads or sets tabControl's current index keeps working. I should still check whether anything else selects pages by index. novaAba adds each title to the list as it adds the tab, so the list rows and tab indices stay in step. Two connections tie them together: currentRowChanged sets the tab, guarded against row -1, and currentChanged sets the row. The loop cannot run forever because QListWidget::setCurrentRow to the same row emits nothing. After all the pages exist, I size the list to its longest item text plus some margin, with the horizontal scroll bar off. Each item gets a fixed height from the font metrics so rows are comfortable. Then I select row 0.

To keep rows at the top, novaAba wraps the form in a QVBoxLayout with a stretch below it. The lambda still returns the QFormLayout, so every caller is unchanged. For the full-width items, I add a small helper, AEsquerda. It reparents the widget into a row widget with an HBox and a trailing stretch, and gives that row a Maximum vertical policy. The two group boxes also get Maximum/Maximum size policies so they shrink to their contents. grupoAuto gets an object name so tests and styles can find it. Its only visible control is the group's one shown child, since spTempoChecagemComandasMC stays hidden. One edge case: AEsquerda uses the widget's parentWidget() as the row's parent, which here is the dialog. The form layout then reparents the row into the page anyway.

The style sheet gains rules for #lstAbas so the selected item matches the button colour. Otherwise the list would look foreign.

Confirmar and MostrarMensagem switch from QMessageBox to PerguntaSimNao and MensagemInformacao from ui/Mensagens.h. This matches the main window, which is moving to the same helpers. The default answer stays yes. In btDefinirTempoClick, the background job now captures its values explicitly and creates a TOrigemMensagens for this window while the call runs. That way any message DefinirTempoEntregaBuscarDM raises lands over the config dialog rather than the main window. I should confirm that TOrigemMensagens is safe to use from the worker thread.

Tests should pin down these behaviours. The tab bar is hidden. The list has exactly one item per tab, in the same order and with the same text. Selecting a list row changes the current tab, and setting the tab updates the list. The list starts on row 0 and is at least as wide as its longest label. btIniciarProcessoUserCodeIF and the two groups are no wider than their size hints. The prompts still answer through Confirmar and MostrarMensagem.